The headers and sources are laid out inconsistently. There are stray double blank lines, and constructor initialisers and parameter lists are wrapped by hand at different widths. Comment columns also drift. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header there is an extra blank line after the forward declarations of Enemy and Event, before the comment on AddEnemy. The EventDataDetails_SetPlayerPos constructor also breaks its initialiser list onto a second line even though the whole declaration fits on one line at the project's width. The other files have the same kind of drift: trailing comments on member fields sit in misaligned columns, and parameter lists are wrapped in differing styles. I want to apply the formatter's rules uniformly rather than hand-fix individual spots, because a partial cleanup would just drift again.

This is whitespace only. No identifiers, initialisers, comments or behaviour change. SetPlayerPos still stores x, y, facing and ev, and still reports the same values. I only need to check that everything still compiles and that each comment stays attached to the same member. There is nothing behavioural for a test to pin down beyond the existing suite passing unchanged.